Filling the port selector asks the udev-backed port directory up to 50 questions in a row, and each one walks every source on the system again. That is slow. The directory should be able to answer a burst of questions from a single look at the system. Its answers must stay exactly as they are today, and fresh device changes must still show once the burst is over.

Today each query on the udev directory re-enumerates every source from scratch, such as the listing and the USB path lookup. The interface now has BeginHold/EndHold hooks plus the PortDirectoryHold guard, and holds nest. So the udev implementation should take one snapshot when the outermost hold begins, answer from it until the outermost hold ends, and then drop it. I prefer this to a time-based or always-on cache. An always-on cache would go stale after a hotplug, and a time-based one gives answers that depend on timing. A hold scopes the reuse to exactly the burst the caller knows about.

The edge cases are these. A look taken before a hold must not be reused inside it. A look taken in one hold must not survive into a later hold. Inside a hold, a device change has to be invisible. The test pins all three with the composite printer fixture and the lp0-first fixture. It unplugs inside a hold and still expects USB002 to resolve to /dev/usb/lp1. Once the hold ends, it expects an empty list. The answers without a hold must stay as they are. Probably the selector code also needs to take a hold around its queries, which still needs a look.